The CLI repeats the accepted words of each option's values in several places: the parser, the usage-error message and the --help text. These copies can drift apart, and the bash completion is not checked against them. Make one list drive all of these.

Every subcommand should also accept -h/--help and --version. Today generate accepts only --help, registers it itself, and has no --version. The help text should show -h as well.

Today ArgumentReader::choose takes an initializer_list of (const char*, T) pairs at each call site. It walks the pairs, sets target on a match, and otherwise builds the list of accepted words as it goes for UsageError::badValue. The words exist only inside each call, so HelpText has no way to reuse them and hardcodes "builtin (default) or user" and the like. I want named constexpr tables of Choice<T> in a shared header. choose will take a std::span<const Choice<T>>, so it can accept those arrays directly. Then choiceWords can build the "a, b, c" message from the same table in table order, and HelpText can fill its %1…%5 placeholders from it. An initializer_list cannot be named and shared, and a QHash would lose the ordering the message and help need. Matching stays exact and case-sensitive through QLatin1StringView, as it is now.

For help and version, the reader should register -h/--help and --version itself, since the class comment will promise them for every subcommand. It gets wantsHelp() and wantsVersion() accessors. Option tables that already list "help", like GenerateOptions, must drop that entry. That parser now copies both flags into the options and returns early. Other subcommands' parsers probably need the same look. Tests should pin down -h and --version on each subcommand, and the bad-value message's word order. The bash completion test should compare against these tables.